When a grid is exported to CSV or Excel, the save dialog opens with no suggested file name and ignores the project's usual output location. It should offer the grid's caption as the default name, and choose the folder the way the program's other output files do.

Right now GridView::Export builds a FileQuestion with only a title, a filter, the "csv" extension and the overwrite flag, then calls ui_->ChooseSaveFile directly. So the dialog has no default name and knows nothing about the session. The drawing save-as should also go through engine::ChooseOutputFile when it has a session, so the grid export should do the same. I'll pass Grid().Caption() + ".csv" as the suggested name. When session_ is set I'll route through ChooseOutputFile(*ui_, q, *session_), and fall back to ChooseSaveFile when there is none, since some grids may have no session.

Existing GridViews also need a session, so MainWindow's estgrid_ should get one through SetInteraction. Other creators of GridView probably need a look too. The .xlsx detection on the chosen path stays as it is. A test should check two things. The question's suggested name should equal the caption plus ".csv". And a view with a session should reach ChooseOutputFile, while one without a session should still call ChooseSaveFile.